The benchmark measures PQZ2 decoding only through the older ten-function reader (pqzOpen, pqzReadImage, pqzFreeResource, pqzClose). The newer pqz2 decoding API is never timed, never checked against the original pixels, and its peak heap use is never recorded. That leaves no way to compare the two readers on the same photos and methods, or to notice when the API returns wrong pixels or uses more memory. PQZ2 cases should be able to run through the decoding API as well. Each such case should be checked for correct pixels in the stored layout and report its timing and heap peak the same way the existing reader does.

Right now every PQZ2 case in prepareCase writes the compressed bytes to a file in the temp folder. It then decodes the file once with readPqz inside heapResetPeak/heapPeak to record the peak heap and check the bitmap. decodeCase repeats the readPqz and pqzFreeResource pair as the timed unit. Peer cases skip all of this and decode from memory. Nothing in this file touches the pqz2 API, so it never gets benchmarked.

I will add an `api` flag to Case so that a PQZ2 case can choose the decoding API. Both paths run the same sequence: pqz2_create, pqz2_open_path, pqz2_next_block, then pqz2_decode_alloc with PQZ2_FORMAT_NATIVE, pqz2_free and pqz2_destroy. I use the native, stored layout on purpose. It asks the API for no conversion, which makes it the fair counterpart to the old reader and lets me compare bytes directly with storedPixels(*c.picture) instead of going through the DIB check. In prepareCase, a small helper readPqzApi copies stride times info.height bytes out of the allocated buffer. If any step fails, it returns an empty vector and the text from pqz2_message. An empty result becomes the error "the decoding API refuses the image: …", and a mismatch becomes "the decoding API gives other pixels". In decodeCase I leave out the copy and the comparison, so the timed work is only the decode and the release.

Both readers of a case should share one file, so I build the path from c.method->name. Some things still need a look. The byte comparison assumes storedPixels uses the same row stride that the API reports. If the API pads rows, the comparison fails even when the pixels are right. The peak heap recorded for API cases also includes the `out` copy, which is made while the decoded buffer is still alive. That inflates the number against the old reader, and I should weigh that before reading results side by side. decodeCase calls pqz2_free even when nothing was allocated, and I need to confirm that the API accepts a null pointer there. Neither path checks pqz2_create for a null return.

Outside this file, the Case struct gains the `api` field, and the comment on decodeCase needs to describe the API sequence. The code that builds the case list probably needs to add API variants alongside the existing PQZ2 cases. A test should confirm that every photo and method prepared through the API yields no error and exactly the stored pixels. It should also confirm that decodeCase returns true for those cases, and that a damaged file gives the refusal message with the API's reason.